Recovery of an interrupted log rewrite is unreliable in two ways. First, a copy's record is rejected whenever its log name looks implausible to the shared parser, for example because it contains '/'. But the name is stored as the system's file store holds it (UTF-16 on Windows), so whether it names a real log beside the copy should be the store's decision. Second, after a crash where the copy is marked complete but the log was not yet resized, we need to find where bytes that other programs appended to the log begin, so those bytes are kept.

Today CopyRecord::Parse reads the digest list and the name, checks both lengths, and then returns PlausibleName(name). That helper rejects names that are empty, contain '/' or NUL, or are "." or "..". These are POSIX-style byte rules. With the Windows store keeping names as UTF-16, the stored bytes can contain NUL bytes that are legitimately part of a name. So the parser would call a complete copy "no log of this folder" because of byte checks that don't belong to it. I'll drop PlausibleName and keep only the empty-name rejection in Parse, since an empty name cannot name anything. Deciding whether the name matches a log beside the copy moves to the store. Each platform's store will probably need to check that now, and I need to confirm that every caller of Parse does it.

Separately, I need AppendedFrom for the crash window where the copy is named complete but not "sized". If oldSize > newSize, the old tail may still sit at [newSize, oldSize). If the file is at least oldSize long and those bytes still equal oldTail, the log was not yet cut, so appends start at oldSize. Otherwise it was cut and they start at newSize. If the log grew (oldSize < newSize and fileSize > oldSize), the grown region is zero-filled, and a log never holds zeros. So I count the leading zeros in the bytes from oldSize up to qMin(fileSize, newSize), and appends begin right after them. If the sizes are equal, the answer is oldSize.

Tests should cover: shrink not yet applied with a matching tail, shrink applied, a file shorter than oldSize, partial and full lengthening with appended text after the zeros, equal sizes, and Parse rejecting an empty name while accepting a name containing '/'.